Choosing Help from the menu does nothing visible when the help page is missing or nothing can open it, because the platform layer cannot report that it failed. The caller should learn of the failure so the user can be told. The timer contract should also state plainly how it behaves.

Today the platform interface declares showHelp as void, so the Qt and fake implementations cannot report whether the page beside the program was opened. The dialog calls it and ignores the outcome. The fix is to make it return bool, matching shellOpen and startCalculatorOnTop. It should be false when there is no help file or nothing opens it. Detecting this inside the caller instead would duplicate the path logic each implementation already owns. The Qt and fake overrides must change signature too. The Qt side should not hand a missing page to the desktop at all. The tests should pin down three cases: false with no page, true with a page, and false when the browser or shell switch refuses. The context fragment should still reach the desktop.

While I'm in the interface, I'll document the timer contract the Qt side is moving to. The procedure is called from whatever event loop is running, including the modal loops it opens itself, where it is re-entered. It is never called while the thread is blocked without a loop. Periods below 10 ms become 10 ms, and a procedure may kill or re-arm its own timer. Callers like the alarm watch depend on this, so the contract belongs in the header.